The table model's write paths each carry a hand-copied block that remembers whether a transaction was already open, runs the statements, and on failure rolls back only a transaction the write itself began, then reports the error text. These paths are cell edit, undo, committing a new row and deleting rows. The two single-cell UPDATE statements are also spelled out twice. The copies can drift apart, and a fix made in one place can be missed in another. I want one shared rule for "write, or roll back what you started and report why". Behaviour must stay exactly as it is today.

In TableModel, setData, undo_last, commit_pending_row and delete_rows each follow the same shape. They read `_db.in_transaction()` into `had_tx` and open a try block that runs one or more statements and calls `_db.commit()`. The catch block calls `_db.rollback()` only when `had_tx` was false, swallows any exception from that rollback, and emits `error_occurred(error_text(e))`. After that each one goes its own way. setData returns false. undo_last returns an empty QString. commit_pending_row also discards the phantom row when `_has_phantom` is set. delete_rows returns false. So the shared part is the rollback rule and the error text, and the different part is what each caller does afterwards. That points to a helper that runs the writes and hands back an optional error string. The caller keeps its own emit and its own return.

I'll put it in the anonymous namespace as write_or_roll_back. It takes the DatabaseManager and a `std::function<void()>`, and returns `std::optional<QString>`. I prefer it not emitting the signal itself: it is a free function, and commit_pending_row has to emit before it discards the phantom, so the order stays in the caller's hands. A template parameter instead of std::function would avoid type erasure. These calls all hit the database, though, so that cost doesn't matter, and std::function keeps the signature plain. It needs `<functional>`. I considered a RAII transaction guard too, but commit happens inside the writes and the "only roll back what we began" check depends on state taken before the writes start. A guard would change more than I want for a pure cleanup.

The two UPDATE builders in setData and undo_last are identical apart from the column name. I'll pull them into update_cell_sql(table, column, rowid_name), which quotes the table and column and leaves `_rowid_name` unquoted, as today. The DELETE statement is built only once, so it stays inline inside its lambda.

commit_pending_row's try body is long. It builds names, marks and params, inserts, reads the new rowid, appends to `_data` and calls `_drop_undo_entries`. I'll turn it into a named lambda, insert_row, instead of passing it inline, which keeps the `if` readable. The lambdas capture by reference. That is fine because they run synchronously inside the helper. Any early `return` inside the old try body would now return from the lambda instead of the function, so I need to check that body for returns before converting it. One edge case is that the helper catches only std::exception, exactly like the old blocks, so other exception types still propagate as before. The rollback is still skipped when a transaction was already open, which leaves that transaction to its owner. I'll put that in the helper's comment. `had_tx` is still sampled before `writes()` runs, so the semantics don't change.

The schema reader and the dialog helpers are getting the same kind of duplicate folding in their own files. Nothing here depends on them.

Tests should pin the behaviour down, not the structure. Make an edit fail, for example on a NOT NULL or unique constraint. With no prior transaction, check that setData returns false, that error_occurred carries the database message, that the cell keeps its old value and that no undo entry is pushed. With a transaction opened beforehand, a failing write must leave `in_transaction()` true. A failed commit_pending_row must drop the phantom row. A failed undo_last must return an empty string. A successful delete must still drop the matching undo entries.